The chat window forgets where it was put. Every run it opens beside the main window, even when the user moved it somewhere else last time. The same goes for the main window, which is also getting a maximise button and resizable scaling. The chat window should open where it was left in the previous run, and still be fully on screen. If nothing usable was kept, it should open beside the main window as it does now.

Today frmChat::setVisible places the window in one of two ways on each showing. If it was hidden earlier in this run, it goes back to m_posizione. Otherwise, when it has a parent, it is placed next to the parent's frame using accanto. Nothing carries over between runs. I'm adding a ripristina method that takes the saved saveGeometry bytes and hands them to the shared Posti::ripristina. When that works, I set m_ripristinata so the first showing skips the placement beside the main window. A chat window is never maximised, so if the restored state is anything other than WindowNoState, the value can't belong to it. In that case I clear the state, put back the geometry it had before, and return false so the default placement still applies.

The screens may have changed since the last run, so the first time the window becomes visible after a restore, I call Posti::tuttaVisibile to pull it fully onto a screen. To know when it is the first time, I track m_mostrata. The same flag lets the main window save the chat window's place only if it was actually shown this run. Tests should check that a valid saved place is honoured, that a maximised or unreadable value falls back to placing it beside the main window, and that a place left off-screen is brought back into view.